The trailing comments on the Message members are aligned unevenly: the first block sits at one column, while the members from contentLength down sit at another. Other headers and tests have the same drift. The code should match the project's formatter output so formatting runs leave no noise behind.

In the Message class, the comments after target, sender, timeout, request and timestamp are padded to one column. The comments after contentLength, serialNumber and received sit at a different column. This probably comes from hand alignment done before the longer declarations were added. A formatter that aligns trailing comments treats consecutive commented lines as one run and breaks the run at the uncommented `SoString type;`. So target through timeout should close up to their own column, and request through received should line up at a column wide enough for `quint32 received = Absent;`.

I'll apply exactly that grouping by hand rather than re-pad everything to one column, so the result matches what the formatter produces. Nothing about the members, their defaults or their order changes. The same pass realigns the comments in the other structs, rewraps long declarations and test data rows, and reflows the concatenated expected strings in the tests. No behavior changes, so no new test is needed. The existing tests only have to compile and pass unchanged.